Converting text between std::string and QString is spread across the UI. Several files define their own local `qt()` helper, and the rest write `QString::fromStdString` or `toStdString` inline. I want one shared conversion used everywhere, so the encoding rules live in a single place and the duplicated helpers go away.

This painter file turns two strings into QString with `QString::fromStdString`: the text of a `TextItem` in `ItemPainter`, and each header line in `paintHeader`. Other frame and dialog files either have their own `qt()` in an anonymous namespace or write the same call inline. The conversion is UTF-8 every time, so behaviour does not vary, but the copies make it easy for one call site to drift later. I will include the shared header `app/frame/qt_text.h` and call `qt()` at both places. I won't add a file-local helper, because that just makes one more copy.

Each file that has a local `qt()` has to drop it, or the call becomes ambiguous against the shared one. This file has none, so only the include is needed here. For this file, `qt()` must return exactly what `fromStdString` returned. A test should check that non-ASCII input, such as Cyrillic text, round-trips through `qt()` and `utf8()` unchanged.